The gateway answers 202 to a POST of a message as soon as the message is written, and that survives a killed process but not a power cut. A client that has been told "accepted" can lose the message. Accepted should mean the message is on the disk, and a failing disk should produce a 503 instead of a 202. Many submissions arriving together should not each pay for their own disk wait.

Right now Submit() stores the message and returns, and the HTTP Post path builds the 202 body straight from SubmitResult::accepted. "Stored" there only means the data has been written, not synced. I want the header to document a second step. Submit() stays synchronous and keeps its error path, which already maps to HttpStatus(). Then a new call, WhenStored(done), reports on the event loop once everything submitted so far is durable, or passes along the failure. Making Submit itself asynchronous would touch every caller and the pre-send checks. Keeping the two steps apart lets one flush cover a batch: each submission takes a ticket from store.Flush(), and waiters are keyed by the last ticket. When nothing is pending, WhenStored calls done at once, before it returns, and callers have to cope with that.

The store's flusher thread posts results to the context object, so ~Impl has to close the store before anything is torn down. Inside Flushed, a callback may submit again, so I take the due waiters out before running them. The HTTP side moves its 202 body and its ?wait handling into the WhenStored callback, and the runner prints "accepted" only after WhenStored. A test should check that a flush failure produces 503, and that nothing is reported accepted before the flush.